When several items are copied into a folder and one of them fails (it is missing, unreadable, or its name clashes), the whole copy is abandoned and nothing arrives, even the items that copied fine. Only the first error is kept, and it often names a path inside the hidden staging folder that the user has never seen. A killed copy also leaves its hidden staging folder behind for good. Wanted: everything that can arrive does, every failure is reported under the item's own name, a cancel still brings nothing, and copied folders end up with their proper permission bits.

Today `FilePropertyCopyURLS::execute` stages every item in a hidden folder named with a UUID, waits for the queue, and then moves the staged items in one by one. `failed` records only the first error in `lastError_`, sets `failed_`, and cancels every operation on the queue. `isStopped` treats that flag like a cancel. So one bad item stops all the rest, and if a move fails halfway the staging folder is removed and nothing more arrives. The error paths are also wrong for the user: the slot folder, a staged `destPath`, or the copier's own message all point into the staging folder.

I keep a cancel and a failure apart. A failure is pushed onto a `failures_` vector and nothing else happens, so `isStopped` only means a real cancel. `stageItem` no longer returns a bool and no longer breaks the loop. It pushes the staged path before it makes the slot folder, so `staged_` stays index-aligned with `items` even when the slot cannot be made. After the wait, a cancel still removes everything and clears the failures, so a cancelled copy reports nothing. If there is no cancel, each slot whose staged path `lstat` finds gets moved in. A failed move is recorded against the item, and the loop goes on. `execute` returns true only when there were no failures. `refuseDestinationInsideItems` now skips an item that does not exist, because that item will fail on its own later.

Every message should name the source. `createFolder`, `createSymblink` and `moveIn` now take or use the source path. For errors from the file copier, `namingSource` swaps a leading staged path for the source path and leaves other messages as they are. `lastError` stays for existing callers. With more than one failure it joins the descriptions, sorted and separated by newlines, because workers finish in no fixed order. The command-line tool switches to `failures()` and prints each item that was not copied.

Folders are now made 0700 while they are being filled. That way a read-only source folder cannot block writing its own children. The final bits are recorded through `setFolderMode`, with the umask applied, and set after the move. The recording is probably done by the folder-walking operation, and I still need to check where it calls this. `applyFolderModes` maps each staged path to its arrived target. It walks the map in reverse order, so a child is handled before its parent, since a child's path sorts after its parent's. It skips anything still under the staging folder, because that goes away with it. A folder that lost a file still arrives without that file, and the failure names the file.

For the staging folder I use `platform::makeStagingDirectory`. It names the folder with the program, host and pid, and clears leftovers from dead processes first. It returns nullopt with errno set, so the existing `posixError(errno, desFolder_)` still reads right. This drops the StringUtil include here. The zip extractor can use the same function and keep its UUID fallback.

Tests should check these cases. First, three items with one missing: two arrive, the call returns false, and there is exactly one failure naming the missing item. Second, a cancel mid-copy: nothing arrives and `failures()` is empty. Third, a read-only source folder with contents: it copies fully and ends with its mode masked by the umask. Fourth, a staged write error: the message shows the source path. Fifth, a leftover staging folder from a dead pid: it is removed. Sixth, two failures: `lastError` comes back joined in sorted order.